Two images built from the same files still differ after the filter runs, because the UDF descriptor copies placed after the file data keep their varying content. Those trailing copies should come out as stable as the leading ones, so that identical content always gives an identical image.

Today `FilterSector` waits until every directory extent ends at or before the current sector. It then zeroes any sector below the end of the last file that `InFile` does not claim. Sectors past that end go through untouched, yet that is where the descriptors' second copies sit. To find the end, it also rescans all of `m_files` on every sector, which costs a lot for large file sets. I will track the maximum end in a member as `DirectorySector` inserts file extents. From that sector onward I will route sectors through the existing `UdfDescriptor`, while the zeroing of gaps below it stays the same. `UdfDescriptor` probably has to leave non-descriptor sectors in that tail alone, which still needs a look. This matters especially when no file was recorded, since the member then stays 0 and every sector after the directories reaches it.

Separately, `Relay` hashes every relayed byte even when nobody verifies. So I will add a flag, off by default, and have `WriteRecorder` pass `request.verify`. Tests should check that the trailing descriptor sectors match across two builds, that gap zeroing is unchanged, and that the digest is empty unless it was asked for.